When a conversion run ends, the summary box lists every skipped, failed or warned file. After a large batch the box grows taller than the screen, and the buttons can end up out of reach. Each section should stay short enough to fit on screen and still say how many entries it leaves out.

Right now `section` removes repeated lines, adds the heading, and then appends every remaining line. Nothing limits how many lines go in, so a run that skips hundreds of files yields a message box taller than the screen. I will cap each section at a fixed number of lines (ten) and end it with an "... and N more" line, where N is the count past the cap. The count is taken after duplicates are removed, so it matches the distinct lines the user would have seen. I am capping per section instead of over the whole text so that a long Skipped list cannot crowd out Failed or Warnings. The header comment on `convertSummary` should say that a section names ten and counts the rest.

Edge cases: a section with exactly ten distinct lines gets no "more" line, because the check is strictly greater than the cap. An empty section is still left out completely. A test should build twelve skipped inputs and check that s0 through s9 appear, followed by "... and 2 more". It should also check that the Failed and Warnings sections still follow, and that a warning repeated twice is printed only once.